FillGrid reads the whole surface raster back more than once after EvalSurface returns. It runs one scan to refuse an out-of-range surface and further scans for the extremes and the mean. By then the rows are cold in cache. I want these figures taken row by row while each row is still fresh on the thread that computed it, and I want the mean and sigma to come out the same as today.

Today the statistics source scans floats in one vectorised pass called ScanFloats, which reads bit patterns into FloatFacts. FloatSum then takes eight partial sums when n·max|v| stays below 2^(eMin+30), where every addition is exact; otherwise it falls back to SequentialSum. FillGrid runs its own AllFinite pass over the raster after EvalSurface, then extremes and moments. I plan to let EvalSurface hand blocks of finished rows to a callback, so the facts have to be gatherable per row on any thread and merged in any order. That rules out a single scan. I also want to keep the raw SmallestLess1 and LargestNegative rather than a derived Smallest and AnyEmpty. Unsigned min and max merge trivially, the zero wraparound survives merging, and the empty test can be applied once at the end. LaneSum is only a valid answer where the exactness bound holds on the merged summary, so the new MeanAndSigmaOf overload must recheck that bound. If it fails, it must fall back to the in-order sum, and the same applies to NaN and all-zero input.

Tests should check that summaries split at arbitrary boundaries and merged in shuffled order yield the same mean and sigma as the plain MeanAndSigmaOf. They should cover zeros, a negative value at -99999, a NaN, and a spread that forces the sequential path.